The client shows the server's "message" from a signed update answer in a warning box. It assumes the value is text, but nothing guarantees that. The test server should be able to send an answer whose message is a number. The client should then drop the message, log it, and still use the rest of the answer.

Today write_answer emits "message" only when settings.message is present, and always as a string. The matching document builder does the same through set_optional. Neither can produce a non-text message. On the client, AUGULT::CB takes any "message" member and calls getString on it. It probably misbehaves when the value is a number. The signature only proves where the answer came from, not what shape it has, so the client has to check the kind itself. I'll make it skip the box and print a note when the kind isn't String, rather than rejecting the whole answer, because the updates part is still usable.

To exercise this I need a new test fault wired through the fault enum, the fault list, document_alterations and a message_not_text flag on answer_alterations. With that flag set, the text writer emits the raw number 42 through addText, and the document builder sets an integer 42. The fault replaces any configured message. The existing strict-equality test should include this flag in its all-faults alterations, so the text and the document still match byte for byte.